In the fee payment reports, a payment whose payment title has since been deleted from the title list still shows up and still counts in the sums, but its title column is empty. That is confusing, especially in the title-grouped list, where such rows sit under a blank group heading. These rows should carry a clear label saying the title was deleted.

TqrFizAlap::Sql builds the SELECT shared by every fee layout. It joins ugyfel to ugyfel_fiz with an INNER JOIN and joins fiztip with a LEFT JOIN, so a payment pointing at a removed title is kept, but fiztip.fiztip_nev comes back NULL and prints as nothing. Keeping the LEFT JOIN is right, because the payment must stay in every sum. I only need to replace the NULL name with a fixed label. I'll use a CASE on fiztip.fiztip IS NULL, aliased back to fiztip_nev, so every layout that binds fiztip_nev keeps working unchanged. I test the joined key, not the name, so that a title that exists but has an empty or NULL name is not mislabelled as deleted. The literal "(törölt jogcím)" is accented, so the source encoding and driver need to handle it, which they probably already do for other Hungarian strings.

The header comment on Sql also needs updating to describe the label. The tests should check two things. In the name-ordered list, the orphan row should read date, "(törölt jogcím)", expiry, 1 434. In the title-grouped list, "(törölt jogcím)" should appear as the group heading above Kovács János's row, and that group should still total 1 434.